When transceiver merging is off and dummy channel insertion is also off, a group that ends up non-contiguous should stop the fit. Today the run for that configuration still exits with status 0, so a broken placement can pass unnoticed. The wanted result is that the contiguity problem is reported as Error (178018) and the fit fails with a nonzero status. The merging-on run should still succeed, and existing transceiver placement tests should keep matching what the fitter accepts.

The reconfiguration-operation test runs the fitter on TRV44H twice. One run has hssi merging on. The other has merging off and ftk_module_hssi_allow_dummy_channel_insertion off. Both runs currently expect run.status to be 0. Without the dummy channel, the group is not contiguous. That condition probably goes through a path that reports a problem without failing the fit. I want that problem raised as an error that fails the run. Quietly fixing the group in some other way would hide that the user turned off the mechanism that keeps it contiguous.

The test should pin both sides. In the merging-off run, status is 1 and the output contains "Error (178018)". In the merging-on run, status is 0 and that error is absent. The existing checks stay as they are: the build() timing and "Had NO work to do!" messages appear only with merging, and the memory report still ends with 0 live objects. An error exit must not leak memory.

A stricter check can break other tests whose locations only passed because of the old leniency. The "dralen receive and transmit" case on DRL8H currently locks u_duplex rx and tx to PIN_GXB1_5 and PIN_GXB1_7. I plan to move them to PIN_GXB0_49 and PIN_GXB0_51, with pads IOPAD:X0Y12S41 and X0Y12S43. The old pads probably no longer yield a valid placement, but I still need to confirm why before relying on the new ones. The DR transceiver test's AUX expectations also need a look. The merge now seems to fold the aux~DUP0 copy into the original atom, so the copy would no longer have its own placement.